The Win32 backend's class declaration has become hard to maintain. It copies every operation of the backend interface by hand, so each new or changed operation must be edited in two places. It also holds every gadget family's make, notice, value, item, text, geometry and editor helpers as private members, and keeps one control record with fields for every kind (link caption, explorer folder, editor CR and menu items). I want the family code to live with its family and not inside the backend class, with each kind keeping only its own state, and the list of operations kept in a single place. Behaviour must not change.

Right now `Win32Backend` declares each Backend operation itself with `override`: windows, timers, controls, items, text metrics, mouse, clipboard, drops and the pump. That list repeats the interface, and so does every other backend. The private section then declares eight overloads each of `make_window` and `family_notice`, plus `family_value`, `set_family_value`, `family_item_count`, `add_family_item`, `family_text`, `set_family_text`, `after_geometry` and `family_minimum_size`, with the fallback templates beside them, only two of them defined inline. It also declares the editor helpers. All of these are members only because they reach `report_command`, `show_current_page`, the control map or the tree. `ControlInfo` collects kind-specific fields that most controls never use.

The class grew this way because every family file is written as `Win32Backend::` member definitions. Each new family or operation therefore widens the header, and every family sees every other family's state. I could add more private helpers or split the class into friend classes, but that keeps the coupling. I will instead make the family operations free functions declared in the family controls header. They take the control's record and, where they need it, a `Win32Backend&`. Editor text and creation go to their own editor header. The record moves into its own header so that the backend and the families can both include it. Its kind-specific parts become a per-kind state; the editor, for example, stores an `EditorState` when `make_editor` runs. `ControlNotice` moves with the families.

A backend reference only helps if the few things families call are public. So I am making `report_command(HWND, ControlCommand)` and `show_current_page` public. I am also adding a thin public `continues_option_group` that forwards to `tree_`, so options can join their group without reaching into the tree. The explorer and control notification dispatch, the fonts and the window records stay private.

For the interface list, I will include the shared operations list with `AMBREL_BACKEND_OPERATION(Result, name, parameters, qualifier)` expanding to a declaration with `override`. Any drift in a signature then fails to compile instead of silently overloading. The `BackendControls` pure virtuals are going into that list too, and I still need to check that every base class declaration now comes from it. One catch: `set_awaiting_posts` was defined inline as empty, and the macro only declares it, so the source file needs an empty definition. The comments on `post_when_idle` and `save_window_image` also go away from the header, so I should check that the list or the source file still carries what they said. `sink()`, `window_title` and `control_item_count` stay as plain non-virtual members, since tests use them.

Each family source file has to change from member definitions to free functions. Calls like `report_command(...)` become `backend.report_command(...)`, and fields that used to sit on `ControlInfo` are read from the kind's state. The dispatch templates in the backend source now call the free overloads with `*this` where they need it. The `controls_` map and `find_control` switch to `Win32ControlRecord`. Each family's own overloads must be declared before the dispatch so that overload resolution picks them over the generic templates, which now return 0, -1, the window text, false and the window size.

This is a restructuring, so the existing backend tests are the main check, and they should pass unchanged. The tests I care most about cover state that moved. Appending text to an editor that ends in CR, then text starting with LF, must give one line end. Editor menu items must survive being replaced. A hyperlink must report its caption without markup. An explorer must keep its folder. Consecutive options must still form one group, and setting a value must still not report a notice. Panel pages must still show only the current page after a geometry change.